When another folder takes the save folder's place during a run, the log goes wrong. Its write check stops each write, but the log is never switched to keeping nothing. The player's errors and warnings therefore go nowhere: they are not written to the file and they are not told on standard error. A log that keeps nothing from its start already tells them on standard error, once per repeated message and then its count. The wanted outcome is that the log does the same from the first row after its folder is found replaced. The file is left exactly as it was before that.

The log file already has a mode for keeping nothing. KeepNothing drops whatever is held, sets _keeps_nothing, and resets the size accounting: _size, _full, _full_row and the dropped counters. From then on, WriteMessageRow sends errors and warnings to TellStandardError instead of the file. There is also a write check, set through SetWriteCheck, that MayWrite consults. Today MayWrite is a const predicate that returns false when _keeps_nothing is set or when the check fails. A failing check therefore only stops writes. Nothing turns the log to standard error, so the rows vanish. This is the case where the save folder's place has been taken mid-run. The other tests now cover the same event from the save folder and the leave question, and the log has to behave the same way.

My fix is to make a failed write check turn the log, rather than merely refuse. MayWrite stops being const. When _may_write returns false, it calls a new helper, TurnToStandardError, and returns false. That helper takes the tail of KeepNothing: it sets _keeps_nothing and resets the size and the dropped bookkeeping. What standard error is told then counts afresh against the size limit, as it does after KeepNothing. KeepNothing keeps dropping its held rows and then calls the same helper, so the two paths cannot drift apart. I considered flipping the flag inside the check's caller, or letting whoever finds the folder replaced call KeepNothing. But KeepNothing also throws away held rows, which is wrong for a log already writing to its file. And the write check is where the replacement is actually seen.

The check has to run before the row is routed, not only when the file is opened. So WriteMessageRow calls MayWrite first whenever the log is not already keeping nothing, and then branches on _keeps_nothing. The row that first meets the replacement then goes to standard error itself. I skip the call while the log is holding (_hold equals kHolding). A held log keeps rows in memory and decides about its file later, so probing a folder then is premature. Once the log has turned, it stays turned. The early return keeps the check from being asked again. The file is never touched after that, so it stays byte for byte as it was.

I need to make sure nothing calls MayWrite through a const reference, since it is no longer const. I also need to check that its other callers accept the turning side effect. That is probably fine, because a failed check means the same thing wherever it is asked.

The test runs the existing scenario twice. The first run is a held log given KeepNothing, where the file must never exist. The second run is an unheld log with a write check. That log writes one error first, and I record the file's contents at that point. Then the check starts failing. Both runs must tell standard error exactly the same lines: the one error and the escaped warning, not the progress or title rows, not the caller-told message, and the repeated per-frame error once followed by its "repeated 2 times" row. In the second run the file must still equal the recorded contents.